Several dialogs build their icon push buttons in slightly different ways: some use a local helper, and the usual-contact pick dialog writes out the icon path and object name by hand. Whether a button is auto-default also varies. I want one consistent way to make these buttons, so icons, object names and default-button behaviour match across dialogs.

Right now CUsualPickDlg builds "确定" and "取消" directly as QPushButton with a hard-coded ":/app/b-ok.svg" or ":/app/b-cancel.svg" icon. It sets the object names "ok" and "cancel" and turns off auto-default only on cancel. CUsualDlg, CExportDlg and CImportDlg each carry their own anonymous-namespace button() copy. The CImportDlg copy does not disable auto-default, so its quit button needs a separate setAutoDefault(false). That drift is the real problem. I'll move the helper into a shared ui/DialogButton header as ui::dialogButton(text, picture, name, parent) and have it disable auto-default, since most callers already did that.

Keeping the per-file helpers would keep the drift going. In this dialog, both buttons go through the shared call, and ok keeps setDefault(true), so Enter still accepts. The QIcon includes, and the QGridLayout includes in CUsualDlg and CImportDlg, are no longer needed. A test should check that ok and cancel keep their object names and icons, that ok is the default button, and that cancel is not auto-default.